The main window no longer keeps the divider between the folder tree and the file list where it was. The position saved from the last session is ignored, and on a first run the tree does not get its intended default width. Instead the split ends up wherever the panes' own size hints put it. The saved position should be restored, or the sensible default applied, after the panes are in place, so the layout the user chose comes back each time.

RestoreWindowState currently restores the geometry, the window state and the splitter state together. If the splitter has nothing to restore, it sets default sizes: the tree gets total − 392, bounded below by 180 and above by two fifths of the width. The panes arrive later, though. The application now probably builds the tree and file list after the frame exists and then passes them to SetPanes, which calls m_wndSplitter->SetPanes. The new widgets bring their own size hints, and those override the split applied earlier, so both the saved state and the default are lost.

I'll move the splitter part into its own RestoreSplit. It opens the settings store, enters kWindowGroup, tries restoreState on the "Splitter" value, and falls back to the computed sizes, using width() as it does now. RestoreWindowState calls it at the end, after a missing geometry has been sized and centred, so width() is final. SetPanes calls it again after installing the panes and before giving the tree focus. Calling it twice is harmless because restoreState just reapplies the same bytes. It needs a declaration in the header. A test should install panes through SetPanes and check that the splitter sizes match either a previously saved state or the default formula for the window width, not the panes' size hints.